The unpacker can only be pointed at archive files one by one. It cannot be given a folder, such as the tree of an installer CD, and find the installers in it. It also has no portable way to write member bytes to standard output; on Windows that output needs to be in binary mode. Separately, DOS timestamps of members are converted with the C library. On Windows that conversion can be an hour off for dates whose daylight-saving state differs from the same day this year. Folder sweeping, binary-clean output and correct stamps in every year are all wanted.

Today `unpack_dos_time` fills a `std::tm` from the DOS date and time, sets `tm_isdst` to -1 and calls `std::mktime` directly. On POSIX that is right: mktime with TZ applies the zone's rules for that very day. On Windows the C runtime applies the rules it currently holds to other years, so an old member stamped in a year with different DST rules lands an hour away. I want the conversion behind the OS layer as `unpack_os_local_time_to_utc`. The POSIX side keeps mktime, forces `tm_isdst` to -1 on its own copy, and returns errno, or EOVERFLOW when mktime fails without setting one. The Windows side uses the system's time zone with the rules Windows holds for that year. `unpack_dos_time` then just calls it and checks for 0. The contract says `tm_isdst` is not read, so callers cannot get it wrong.

For sweeping a tree I need a few primitives rather than reusing the open-folder handle API. That API is built around extraction (`unpack_os_open_folder`, `unpack_os_entry_kind`), and the sweep wants something simpler. `unpack_os_list_folder` returns names with a kind, skipping "." and "..". The rule I want for links: a link to a regular file counts as a file, because an installer disk may well be linked, but a link is never followed into a folder, so it stays LINK. On POSIX I do an lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW`, then a following one only when it is a link. Anything whose kind cannot be told becomes OTHER rather than an error, so one odd entry does not stop the sweep.

To recognise installers I read the first bytes of a candidate. `unpack_os_read_start` must not hang on a FIFO or a device that happens to sit in the tree. So it opens with `O_NONBLOCK` and `O_NOCTTY`, checks with fstat that it is a regular file (EINVAL otherwise), and loops over short reads and EINTR. `unpack_os_identify` gives a device/inode pair (on Windows the volume serial and file index). I will probably use it to recognise the same file or folder reached by two paths, the output folder in particular. `unpack_os_is_folder` follows links, because a folder named on the command line may be a link and that is the user's choice.

`unpack_os_standard_output` hands back a static file on STDOUT_FILENO, switched to binary on Windows, and never closed, so `unpack_os_write` can serve it like any other file. I also tighten the `unpack_os_create_temp` comment: the table reaches the temp file through the folder, so that folder must stay open until the slot is withdrawn. Callers of the close-folder path still need a look against that rule. `<ctime>` joins the header for `std::tm`.

Tests should pin down a few things. For a DOS date whose DST state differs from the same day this year, the printed stamp must match the zone's rules for that year. A missing file cannot be opened, and an empty folder holds no installer. A Windows junction in the output folder is refused with "a symbolic link is in the way" and exit code 7, and nothing is written outside.